When a large drawing's scene is built in parallel parts, the freed memory is handed back to the system twice: once after the worker threads finish and again after the parts are joined. This happens even when there was nothing from the file's text for the threads to read and let go. That trimming costs time. It should happen only when the threads actually read and released such data, and otherwise be skipped.

Today `DrawingScene::build` splits the model space into `parts` ranges and runs `buildRange` for each on its own thread. After joining the threads it always calls `giveBackFreedMemory`, which runs `malloc_trim(0)` under glibc, and it calls it once more after the parts are appended into the final lists. The point of the trim is to release memory the threads freed: the groups of entities kept as the file's text, read and dropped during `buildRange`. When no entity in the drawing is still kept as text, the threads released nothing of that kind, and both trims do work for no gain. The comment above `giveBackFreedMemory` should also say it is about entities kept as text, not just any groups.

My plan is to check before the first trim whether any part started on an entity whose groups are still unread. I look at `modelSpace().at(n * k / parts).groupsUnread()` for each part's first index and stop at the first hit. I read this after the join, which probably works only because `buildRange` drops the groups of the entities it reads. That needs a look, since a part's first entity could already have been read and dropped. If so, the check would be false and the trim skipped. Sampling one entity per part instead of scanning all n keeps the check cheap, but it assumes that if text is kept, it is kept for every entity, or at least for each part's first one. I keep the result in a flag and use it for both trims, so the second trim is also skipped when nothing came from text. The single-part path is unchanged. A test should build a multi-part drawing loaded both ways and confirm the same scene comes out. Whether the trim actually runs is hard to observe, so comparing the scenes is the main thing to pin down.